Whether a language entry is a program text, meaning its property name starts with "#", is decided by separate copies of the same check in many places. Some are local helpers and one is a file-local constant. If the marker rule ever changes, every copy has to change in step. I want one shared definition that all callers use.

Right now TTableIndex::Update has a file-local kTextMark set to '#' and tests whether PropertyName is non-empty and its first character is that mark. The engine files carry their own IsText helpers, the reference scan and checker use IsTextEntry, and TStandInForm::Reason writes the test inline. They all agree today, but only by coincidence. The natural home is TLanguageEntry itself, since the rule depends only on PropertyName. So I'm adding a member, IsProgramText, with a short comment on what such an entry holds. Then I'll drop every local helper and the constant. A free function in a shared header would also work, but a member is easier to find and reads more naturally at the call sites.

The behaviour has to stay identical, including the empty-name guard. Callers still strip the mark with substr(1), and that is safe only because the predicate has already confirmed a first character. The index keeps its i > 0 condition. A test should confirm that an empty name, a name starting with "#", and a plain property name classify exactly as they did before.